The test that compares the run reader with the reference reader on tricky tracks leaves some paths untested. No track holds a sector numbered 0, so no case covers a run that starts below the lowest sector number and could find such a sector late in the track. No case covers a start sector above the range combined with a very large last-sector value on a track whose count field ends the search early. These are the corners where the two readers could quietly drift apart, so the test should cover them too.

RunMatchesTheReferenceReaderOnTrickyTracks builds one disk whose tracks each stress a different part of the sector search. Track 3 has a count field of 3 on its third sector, which stops the search before sector 4. Track 4 is a PlainTrack(4, 9), which carries sectors 6 to 9 for runs above lastSector. The table of cases gives first, last, track, r and a length. Each case is then run through the reader and compared with the reference. Several cases already use odd inputs: a negative r, r of 0, r of 250, last of 300, and a first greater than last. But every track's sectors are numbered from 1 upward. So a start below the first sector can only miss, and never hit a real sector that sits in an unexpected place.

To cover that, I want track 4 to end with a sector numbered 0, appended after its plain sectors with MakeSector(4, 0). Putting it last matters, because the search then has to go past all the normal sectors before it finds it. That checks that the scan order and the stop condition match the reference, rather than checking that sector 0 happens to come first. I change the comment above track 4 to say why the extra sector is there. Making a new track for this would also work, but reusing track 4 keeps the image and the track-to-cylinder mapping (track / 2) as they are.

I add two cases. The first starts at r = -1 on track 4 with first 1 and last 5, and a length of 2 * 1024. This covers a start below sector 0 on the track that now holds one. The second uses first 1, last 255, track 3 and r = 250, with a length of 10 * 1024. It pairs a start far above the range with a lastSector near the top, on the track whose count field cuts the search short. Both cases check against the reference reader, not against hard-coded results, so I only need the inputs to reach those paths.

One side effect needs a look. The extra sector changes track 4 for the cases that were already there: {1, 5, 4, 6}, {1, 3, 4, 7} and {1, 5, 4, 250}. They still compare against the reference, so they stay valid checks. If one of them starts to differ, it probably points to a real mismatch in how the end of the track is handled, not a fault in the test. I also widen the table's column spacing so the longer rows line up.